In the main window, once a diff is run, the only way to move from one changed declaration to the next is to click through the declaration tree by hand. In a large comparison that means expanding branches and hunting for the next changed node. I want keyboard and toolbar navigation over changed declarations in tree order: Alt+Down goes to the next one and Alt+Up to the prior one. They should also appear in the Diff menu and on the toolbar. Reaching a node should open its collapsed parents and select it exactly as a click would.

Right now the form has actions for running the diff, expanding and collapsing the tree, split mode, the report and editing merged text. It also has NextDifference and PriorDifference for stepping between changed blocks inside the diff view. Nothing moves between declarations in the tree, so a reviewer can't walk the changes of a big file from the keyboard. Selecting a tree item already drives onTreeSelectionChanged, which rebuilds the diff view and shows the selection. If a step sets the current item, everything a click does comes along for free.

In CreateActions I'll add NextDeclaration and PriorDeclaration through the same make helper. They get the standard arrow icons and Alt+Down / Alt+Up shortcuts, and they fire through Command the way Diff and EditMerged do, so errors are handled the same way. The ordering logic belongs in the model, because the tree widget only mirrors comparison_->Root. StepDeclaration asks model::StepDifference for the target relative to the current item's diff item. It then finds the matching widget item, expands its ancestors, sets it current and scrolls to it. I could walk QTreeWidgetItems directly, but that would lose "changed" semantics the model already knows. The method returns false when there is no comparison, at either end, or when no widget item matches. Pressing past the last change then just leaves the selection where it is.

For placement, both actions go into the Diff menu after Diff, prior first. On the toolbar they sit after Diff as well. The add helper probably attaches a text label, and two arrows read better as icon-only buttons, so I add them with addAction and force Qt::ToolButtonIconOnly on their tool buttons. TMainFormWidgets needs the two pointers, and the header needs the StepDeclaration declaration.

A test should collapse the whole tree and press Alt+Down five times. The names must come out in model order, and the last repeats because stepping stops at the end. A collapsed parent like Procedures must end up expanded. One Alt+Up must land on the previous item, a range must be selected as a click would, and no error dialog may appear.